The settings, about and folder-picker windows each hand-roll the same logic for disabling the window behind them, borrowing its font, closing when it goes away, and re-enabling it on close. The copies have already drifted apart. One shared behaviour is wanted so the three stay consistent and easier to maintain.

Today frmSetting keeps a QPointer to the main window and an m_unloaded flag. In its constructor it copies the main window's font and deletes itself via deleteLater when that window is destroyed. Form_Load disables the main window and stacks the dialog above it. The destructor calls Form_Unload, guarded by m_unloaded, to undo this. frmAbout and frmFolder carry near-identical copies, but they differ in how they restore the owner. frmSetting only re-enables it, while the other two also show, raise and activate it. So I am pulling this into an OwnerLock member. It is built with the dialog, the owner and an OnRelease mode, either Enable or EnableAndActivate. Those modes keep each dialog's current restore behaviour rather than forcing one choice on all three.

The lock must still release exactly once, whether that happens through Form_Unload or destruction. That means OwnerLock's own destructor has to take over the job of the removed destructors and the m_unloaded guard. A null owner must also remain a no-op. Positioning stays in each dialog because it differs: frmSetting uses moveWithinScreen, while frmAbout uses centreOver over its owner. frmFolder centres over m_mainWindow. It also keeps its own deleteLater on the main window, since its owner is the settings dialog. cmdFolderRef_Click passes m_ownerLock.owner() as that main window. Tests should pin down four things. The owner is disabled while open and re-enabled once on close. Activation happens only in EnableAndActivate mode. The dialog is deleted when its owner is destroyed. Nothing crashes when the owner is null.